A workbook can hold at most 64,000 cell formats, but the exporter numbers every style a sheet has ever seen, whether or not any cell uses it. For pieces in filled columns it also adds a font-adjusted copy of each style. A large report, for example 66,000 rows each with a filled, ruled box of its own colour, then asks for more formats than Excel accepts. The output is a faulty or unopenable file. The exported workbook should stay within the format limit. Styles no cell uses should take no formats, and rows past the limit should still come out looking close to what was asked.

Today `settlePlaced` rebuilds `madeNumbers` whenever the made batch or its fill changes. It walks every style in the batch's local `StyleTable` and interns each into the workbook with `internIn`. When the fill has columns, it then interns a second copy of every style with the fill's font name and size, plus one more for an empty `CellStyle`. `settleOwnRows` does the same with `ownStyles`: every style past the last numbered one is interned. The workbook's `StyleTable` is default-constructed, so nothing bounds its size. A style that cells only passed through on the way to their final look, or that sits in a batch whose rows land elsewhere, still costs a workbook format. With thousands of distinct fills the count runs past what a workbook may hold.

There are two parts to the fix. The first is to number styles only when a cell placed into the sheet actually uses them. The second is to construct the workbook table with `kMaxCellFormats`, so it keeps to the limit itself. I expect the table's capped behaviour to live in `StyleTable`, mapping a request past the limit to the nearest held style. That needs a look in the other file, since the test expects rows past the limit to take the nearest colour. Laziness alone would not guarantee the bound, and a cap alone would waste the limited slots on unused styles. I want both.

For made batches I'll fill `madeNumbers` with an unnumbered marker, `kUnnumbered`, sized `local` or `2 * local + 1` when filled. A helper, `numberMade`, interns on first request. For an id below `local` it calls `internIn`. For a fill id it takes the workbook style of the base id, numbering that first if needed, and applies the fill's font from `madeFill`; the last slot starts from an empty style instead. While each placed row is walked, every cell numbers its own style. A cell whose column falls within `job.fillFirst` to `job.fillLast` also numbers `fillBase + c.style`. I'll number the empty-place style eagerly when the fill is set, since empty fill cells need it without any cell carrying it. I need to confirm that `fillFirst` and `fillLast` default to an empty range when there is no fill, otherwise the loop could index past `madeNumbers`.

Because numbers now appear while pages are added to a pending job, I can't copy `madeNumbers` into `pending->styles` when the job is created. That copy moves into `submitPending`, when every cell of the piece has been numbered. Numbers given earlier never change, so a copy taken then is complete.

For own rows, `ownNumbers` is resized to `ownStyles.size()` with the same marker. Only the styles of cells in rows from `rows.base()` up to the smaller of `limit` and `rows.end()` are interned. I'm assuming `rows.row(r)` is non-null over that span; I should check that, because the made path guards against null. Fill variants of a style still intern the base style too. That is slightly generous, but correct.

The test should build a report whose distinct fills outnumber the format limit: 66,000 rows, each with its own colour. The test should check three things. The package has no faults. The `cellXfs` count in `styles.xml` does not exceed the limit. Every cell's fill is either the requested colour or, past the limit, close to it on each channel.